The segment bar shows the whole file at once on a fixed-width strip, so a marker's time can only be as fine as one pixel of that strip. On a long file it is impossible to place a cut precisely. The start marker also has to stay seven pixels left of the end marker, which makes short selections impossible. The waveform is a thin band under the track bar. I want to zoom into and scroll the timeline so that the track bar, both markers and a larger waveform stay lined up on the same times. Dragging a marker should set exactly the time under its tip.

Today the markers are placed and read entirely in pixels. ResetMarkers fills TMarkerDrag from the track bar's left and width. Dragging moves the marker's left edge between MinLeft and MaxLeft, and each marker's move pushes the other's limit by MarkerGap. MarkerToTime then converts the marker's left edge back into a time against the track bar's maximum. ShowLength even gets the end time by reading the end marker's pixel position. The waveform gets its selection as fractions of the maximum. Every part assumes the strip always shows the whole file, so zoom cannot be added without replacing that assumption.

I will make the mapping between times and columns a single object, a TTimelineView, owned by the segment bar. Its columns run from BarLeft + ThumbHalf to BarLeft + BarWidth − ThumbHalf, which is the thumb's travel. The track bar and the waveform both get a pointer to it, so they draw from the same mapping. Copying zoom state into each widget would let them drift apart.

Times become the source of truth and pixels are derived from them. TimeToMarker moves the marker to MarkerLeft(FView, t). A new PlaceOnView repositions both markers from FStartTime and FEndTime, then repaints the track bar and the waveform after any zoom or scroll. MarkerToTime goes away entirely.

Dragging needs a different model. On press I record the grip: how far the mouse is from the marker's tip column (marker x plus MarkerTipColumn). This keeps the marker from jumping. On move, DraggedTime turns the mouse column, less the grip, into a time. That time is clamped to 0 and FEndTime for the start marker, and to FStartTime and FLength for the end marker. The pixel gap disappears, because the limit is the other marker's time, so start may equal end. The old rule that a mouse past a limit must come back before the marker moves again also goes. The marker simply follows the clamped time.

ShowLength now sets the end time and end field straight to the track bar's maximum instead of reading them back from a pixel. That maximum stays at least 1, so a file without a length still gets a usable view length. The view's length follows that maximum, and Clear resets it to 1. ShowSelection passes raw times, and the waveform places them through the view.

The waveform grows to span the view's columns from the markers' row down to the pages. It is lowered behind the track bar, with its middle line on the groove. It also gets a Dark palette colour for the segment strip along its foot. The zoom, scroll, follow and wheel handling belong in a separate source file of the segment bar, together with the peak layers that RedrawWaveform asks for by view. The waveform tests need to set a view, which means giving the widget a parent so its columns line up with the parent's.

Tests should pin down several things. At the whole file, the view's first and last pixels are 137 and 568. Over zoom levels 0 to 14, each marker's tip sits within a pixel of its time's column, and a marker out of view is pinned at the nearer end. Dragging the start marker gives the time of the column its tip reaches, capped at the end time, and updates the field without moving the thumb or the other marker. Dragging far left gives the view's first time.